The hero test harness can only run the controller against the stub "Pirkel" figure that a level builds. That figure has no animation data, so nothing tests how the real bundled hero figure answers the controller through its animations, for example the walk stride and the jump's take-off and end signals. The harness should also be able to run the real hero figure from the game's hero scene file, placed in a test level.

Today `Level::hero` does two things. It pushes a stub "Pirkel" figure and it sets the animation-protocol scene variables to 0 through `variable(name, 0.0f)`. `HeroRun`'s only constructor loads the level and requires `scene.hero`. To run the real hero, I want a second constructor that takes a hero scene path and feet position. It loads that scene into a `heroScene_` member kept alive by the harness, so the figure outlives the load. It then lends that scene's hero to the level scene, and both constructors share one `start` helper. A level for this constructor still needs the protocol variables but not the stub figure, so I split them into a separate `protocol()` call, and `hero()` ends by calling it. `protocol()` keeps any value already given. It checks `variables` for the name before adding a 0, which keeps the header's promise that variables set earlier keep their value.

If the scene fails to load or has no hero, the constructor returns early and `ok()` stays false. The lent figure gets `x` and `y = feetY - 48`, the same offset `hero()` uses. The test reads `PIRKEL_DATA_DIR`, walks right, and checks that the per-frame step is 2.4 × 0.7. It checks that take-off comes from the jump animation with the expected vertical speed, that the hero lands at `kStanding`, and that `jumpEnded` is set afterwards.